After a download or upload finishes, there is no way to see what actually crossed the serial line during it: which commands were sent, how many frames and bytes went each way, and how many replies came back bad. Users want a per-transfer summary they can open from the View menu, so that a flaky link can be diagnosed without turning on the full port log.

Today mnuDownload_Click calls ResumeDownload(port, panel, DownloadImage(port, panel)) directly, and mnuUpload_Click assigns UploadImage's result to outcome. SendCommand reports each frame to TellLine and nothing keeps a running tally. So I add per-command counting in SendCommand: a sent count with the frame size once Output succeeds, and a reply count with the reply size and the good flag after JudgeReply. Then I wrap each transfer in a member, RecordTransfer(command, transfer), that probably clears the counts, runs the lambda, captures the result, and returns the same int16_t. That way upload still gets its outcome, and download's resume logic stays inside the recorded span.

I prefer one wrapper over inlining start and stop calls at both sites, because it keeps the two menu handlers symmetric and makes it harder to miss the finish on an early return. The menu entry comes from CreateRecordEntry, called in the constructor next to CreateEditMenu. Both this and RecordTransfer live in a new source file. Frames that fail on Output are never counted as sent, and a timeout before any reply means no reply is counted. A test should check that a transfer with a bad reply shows one more sent than good, and that RecordTransfer passes the transfer's return value through unchanged.